On Linux the tool reaches a Bluetooth printer only if someone first binds it to an rfcomm device by hand. It should be able to talk to a paired Bluetooth printer when the printer is named directly on `--port` as `bt:AA:BB:CC:DD:EE:FF`. It should also be able to find, pair and unpair such printers. The `--port` help must list the new form. If a Bluetooth printer cannot be reached, the run should report that and stop with a fitting exit code rather than falling back to the serial link.

Right now RunWithLink asks NetworkLinkFor for a link. That function returns its own link only for "tcp:" ports, and only when the platform has a networkLink. For every other port it returns nullptr, and the verb then runs over platform.serial. It cannot fail. A "bt:" name would therefore reach the serial link as a device path, which is wrong.

My plan is to rename NetworkLinkFor to OwnLinkFor and widen it. It now takes the Output and an exit code it can set. For a Bluetooth port name it hands off to the Bluetooth port link, and the "tcp:" case stays as it was. Returning nullptr cannot tell the caller what happened, because nullptr already means "use the serial link". So the exit out-parameter carries the failure, and by then OwnLinkFor has already reported it. In RunWithLink I set exit to kExitDone, call OwnLinkFor, and return early if exit comes back changed. Otherwise it runs over the own link or over platform.serial, the same as before.

The station loop calls the same function, so it needs the same handling. There, an unreachable printer should mark that station as failed rather than end the whole loop. The `--port` help text gains the bt: form, and I list it under Linux. I also include the Bluetooth verbs header here. Tests should check three things: a bt: port that cannot be reached returns the exit code from failure::Bluetooth::Exit and never touches the serial link; a tcp: port behaves as before; and a plain port still uses platform.serial.